Grey-scale JPEG pictures are refused today with a "colour components instead of 3" error, even though they could simply be shown in grey. Grey pictures of the expected size should load and appear as grey colour. Other layouts, such as CMYK, should still be refused with a clear message.

Right now `Decode` reads the header, records width, height and `components`, and returns `DecodeResult::NotColour` whenever `cinfo.num_components` is not 3. `LoadJpegToBuffer` then turns that into a `PictureError` saying the picture has N colour components instead of 3. The check is stricter than we need: a one-component picture has a clear meaning as grey. So I will accept 1 as well as 3 and keep `NotColour` for everything else. Widening this one condition is better than adding a separate result for grey, and 4-component CMYK stays refused.

The rest of the decode path probably assumes three bytes per pixel, for example where rows go through `CopyRow24To32`. I still need to check that a grey picture reaches it as three equal channels, most likely by asking libjpeg for RGB output. The error text should now say that only colour or grey pictures are shown, and the header comment should mention grey. The test helpers need a CMYK writer next to the grey one. Tests should pin down two things: a grey JPEG of value 128 loads with every channel equal, and a CMYK file still throws, with the message giving 4 components.